Record trees hold their flat records in an ordinary growable array on the general heap. For large documents this storage is requested and handed back on every parse. In a program that replaces one document with the next, the allocator can return those pages to the system between parses and then has to fault them in again, which likely costs build throughput. Record storage should come from the project's block memory so large trees reuse mapped blocks. Records must keep their order and views as the tree grows, and dropping a tree must still need no memory.

Today RecordTree keeps a std::vector of FlatRecord in records_. release() walks it, drops each record's name, text and attrs views through a ViewReleaseBatch, and clears the vector. remove_last() drops the back record's views and pops it. nested() moves every flat record into an ElementRecord hierarchy and then clears the vector. The memory itself goes wherever std::allocator sends it. For a big tree that is probably a large block from malloc, which the allocator is free to give back to the system once it is freed. The benchmark I want to add builds each new tree while the previous one is still alive, to measure that replacing pattern apart from the plain build-then-drop case.

I take storage from block_memory instead of reserving differently on the vector, because the vector gives me no control over where the bytes come from. The tree then owns data_, size_, capacity_ and mapped_ directly. relocate(capacity) refuses counts whose byte size would overflow SIZE_MAX and throws std::bad_alloc, as it also does if take returns null. It move-constructs each record into the new block, destroys the moved-from original, and gives the old block back with its own mapped_ size. When take reports a mapped size, I set capacity_ from it so the tree uses the whole block. When the reported size is zero, the requested capacity stands. The move assignment exchanges all four members so the source is left empty.

release() must still work with every allocation failing. It returns early on a null data_, drops views and runs each record's destructor inside a scoped batch, then gives the block back and zeroes the counts. remove_last() decrements size_ and destroys that record in place. nested() no longer needs the empty-tree early return, since the loop simply does not run and the default root is returned. At its end it calls release(), which destroys the moved-from records and frees the block; their views own nothing, so the drops are harmless. The destructor leaves this file. The header still has to declare the new members and provide add(), size(), operator[] and a destructor that calls release().

A test should add records one by one well past any initial reservation, so storage moves across several blocks. It then checks that every record keeps its child_count and its view's bytes, and that the source's reference count matches one per record. remove_last must return exactly one reference, and dropping the tree must return them all.